The test that checks surfaces with non-finite numbers are not written draws several random numbers inside a single assignment expression. Which draw feeds which choice depends on compiler and language mode, so the same seed may run different cases. I want it reproducible everywhere, with the case sequence unchanged.

Each round of SurfacesWithNumbersNotFiniteAreNotWritten calls rng() up to three times in one assignment. One call picks the bad value, one picks the vertex (only when inColor is false), and one picks the axis. Under C++17 the right side of an assignment is evaluated before the left side, and the array part of a subscript before the index. That gives the order value, vertex, axis. Older standards leave the order unspecified, so a compiler can assign the draws differently. A given round may then corrupt a different coordinate or use a different bad value, and a failure reported with `<< round` may not reproduce on another toolchain.

I split the assignment into statements that draw in exactly that C++17 order. A build that already evaluated that way keeps producing the same rounds. I could reorder the draws to something more natural, but that would silently change every round's case for no benefit. The vertex draw must stay inside the conditional so it happens only when the vertex is the target. The assertions comparing the Save result and the file contents stay as they are. Nothing else should need to change.